Nothing checks that the chart actually paints its bands and its cursor lines, or that a cursor kind stays off the picture while it is hidden. A drawing regression there would go unnoticed. The waveform screen's tests also cannot drive zoom and pan on the real chart, because the mouse-drag and wheel helpers exist only inside the chart's own test. The limits the acquisition puts on zooming and panning are therefore untested too. I want both gaps covered, and the event helpers shared by both test suites rather than copied into each.

The chart test defines its own mouse, drag and wheel helpers in an anonymous namespace. They build QMouseEvent and QWheelEvent objects and send them to the widget. The waveform screen test needs exactly these gestures to check that zoom bottoms out at the smallest time and value spans and that a pan which would leave the acquisition's range is refused. Copying the helpers into a second test would let the two copies drift apart. So I will move them into a shared header under the testkit namespace. This test keeps calling drag and wheel through using-declarations, so its gesture tests stay unchanged. The local mouse helper and the QWheelEvent include leave this file, and whatever still needs them goes with the shared header.

The drawing itself is changing as well. The two near-identical QCPLayerable subclasses for bands and cursors become a single layer type that takes a paint callback. ChartView then owns paintBands and paintCursors. That refactor needs a test that looks at real pixels, because the existing tests only check counts, names and the plot area.

The new test sets one band from 200 to 800 on row 5 in a known colour. It sets cursors at fixed offsets inside the plot area with value cursors shown and time cursors hidden, forces a redraw and grabs the widget. It then checks that the band colour appears at x=250 on the band's row. It checks that L1 shows white in the middle of the plot, since L1 is the solid line. It also checks that the spot where T1 would pass, just below the top of the plot, is still black, which assumes the plot background is black there. Next I flip the flags so only time cursors show and grab again. T1 must now be white at that spot, and L1's row must be back to black. For that last pixel I sample one to the right of the centre column. The reason for that offset still needs a closer look, but any column clear of T1 and T2 should do.

One edge case is that the second grab comes without an explicit redrawNow. That only passes if changing the cursor visibility repaints the cursor layer on its own. I believe setCursors already does this, but it still needs a look. Exact colour comparisons also depend on the solid pen being drawn unantialiased over a one-pixel line, so sampling the solid lines and not the dotted ones matters.